Loading an archive whose string region names one long run from many places costs far more memory than the file itself. For each text encoding that occurs, the loader builds a table with an entry for every byte of the run, and it keeps a hash-map node for every string position. A hostile file can push this to dozens of times its own size. Loading should stay close to linear in the file's size. On the writing side, the output should be refused by the file format's real limit ("Archive is too large to write: a file holds at most 0xFFFFFFFF bytes.") and not by a guess about the machine's memory.

Today resolve_strings sorts and deduplicates the named positions, then fills an unordered_map from position to Result<Text>. When several positions share one run ending at the same terminator, decode_run sniffs each position's byte-order mark. The first time an encoding turns up, it calls decoded_suffix_sizes for the whole run. That returns a vector of run.size + 1 int64 entries giving the UTF-8 length of every suffix, or -1 where the suffix does not decode. That is 8 bytes per run byte for each encoding used. With four encodings, a file can make the loader allocate about 32 times its own size, and the map adds a node for each position on top of that.

The full table is not needed. The length at i depends only on the length just after the one character that starts at i. next_char moves at most kMaxCharBytes (4) forward, so one backward pass that keeps only the last 8 lengths, in a ring indexed by i % 8, gives the same answers. I only record the values at the starts I actually need. To do that I gather, per encoding, the start offsets (begin + mark) in one pass over the positions. Positions ascend, and a mark's length is fixed per encoding, so each encoding's starts ascend as well. That lets the backward pass hand out sizes by walking the starts from the end, and the final pass reads them back in order with a per-encoding cursor. next_char and kMaxCharBytes need to be exported from the text header for this, and decoded_suffix_sizes goes away.

For the position store, I use two flat arrays: the sorted positions, and a parallel array of resolved entries, each holding an optional Text and a const char* error. Lookup is by binary search. A hash node per position is wasteful when the positions are already sorted and get resolved in ascending order. emplace checks that each call names the next position in sequence and throws Fault if it does not, which guards the ordering assumption. at() keeps the existing Fault for a position that was never resolved. The callers in from_bytes then wrap the error message with fail() themselves, because the store no longer holds Results.

Edge cases in the window pass. A start equal to run.size is an empty suffix and gets 0 before the loop begins; the ring slot at run.size % 8 is seeded with 0 for the same reason. The loop stops once every start has been served, and never goes below starts[0]. A start that falls in the middle of a multibyte character just decodes, or fails to decode, from there, exactly as the full table did. Text::stored gets the start taken from the per-encoding list together with that position's own encoding.

The writer changes along with this. Dropping decoded copies from the string pool and comparing through Text::equals keeps the pool from holding whole decoded runs. The half-of-physical-memory budget based on sysconf, which threw bad_alloc, is replaced by the format's bound. serialize computes the fixed size up front and, after every intern, checks the pool's bytes against what 0xFFFFFFFF leaves after that fixed size. decode_shift_jis_bytes is renamed decode_stored_string, since it also handles the marked UTF encodings, and its callers need updating.

Tests should cover the following:
- a run named from several offsets with mixed byte-order marks, checking every text and its length;
- an offset inside a Shift_JIS double-byte character, which should fail with the decode error;
- an offset sitting right at the terminator, which should give an empty string;
- runs with no terminator, which should report the fell-out error;
- a writer test where the fixed part or the pool exceeds the limit, which should return the new message.